When the high-pass cascade runs several vectors per step, its throughput is limited by the floating-point adders, not by the length of each section's dependency chain. The two state doublings in every step use adders while the multipliers sit partly idle. The multi-vector block path should run faster, and its output must stay bit-for-bit identical to what it produces now.

Today `highPassStep` updates the states as `2.0 * s1 - ic1eq` and `2.0 * s2 - ic2eq`. The compiler turns a constant 2 times s into s + s, so both doublings land on the adder ports. With one vector that is the right choice, because latency along the chain dominates and an add is cheaper in latency there. With several vectors in flight the adders are saturated. Moving the doublings onto the multipliers, which have spare capacity, costs a cycle more of latency but should raise throughput. Because 2 · s and s + s are both exact, the bits do not change. The existing `PlainMix` contract on m0 and m2 is unaffected.

I will add a trailing parameter `two`, defaulting to `Value {} + 2.0`, so existing callers compile and behave exactly as before. The block path holds `two` as a member. When `numVectors > 1` it hides that value from the optimiser with an empty asm using the "+x" constraint under `__SSE2__`, so the compiler cannot see the constant and has to keep real multiplies. The block path then passes `two` into each step. Without SSE2 the guard leaves `two` visible, and the compiler probably folds it back to adds, which is still correct. A test should check that single- and multi-vector outputs and states match the default-argument path exactly.